Every feature row table gives each setting's memory-map address twice: once where the area's fields are declared, and again as a literal offset or constant in the row list. In the Brevant table these are hand-typed offsets from the area base, listed out of address order, which makes a wrong offset easy to miss and hard to spot in review. A row whose address disagrees with its field would read or write the wrong word on the device. Each row should get its address from the field it edits, so the two can no longer drift apart.

Right now `BrevantRows` builds its table by passing `Value<Brevant>` a caption, an address worked out as `b + 0x..` from `Brevant::kBase`, a member pointer, a codec and `Always()`. The other tables do the same with named constants or offsets such as `S::kIntervalAddress`, `Dns::kRetriesAddress`, `E::kFromAddress`, `mmaddr::kWatchdogTimeWrite` or `sw + 0x014`. The member pointer already names the field whose value the row shows. The address is a second, independent statement of the same fact. In Brevant the comment warns that the list order is not the address order, so the offsets jump around: 0x00, 0x04, 0x14, 0x08, 0x0C, 0x10, 0x18, 0x1C, 0x20. Nothing ties `0x14` to `passThroughTimeout` except the author's care.

The fix is to drop the address argument and have `Value` take it from the field the accessor returns. I need to confirm that the row builder's signature and the field type support this, and that the field's own address matches each constant being dropped. I prefer this to keeping the argument and asserting it against the field, because a check still leaves two sources of truth. Once no caller needs it, the local `b` goes away.

The cases that need care are the lambda accessors. The streaming targets and the DNS server slots computed `kTargetAddress + 4u * k` and `kServerListAddress + 4u * k`, so each array element's field must already carry its own address. The status-write rows mix `mmaddr` constants with `sw` offsets and `SW::kScannerFlagsAddress`, so each of those needs comparing too. All the call sites have to change together. Display order must stay the listed order, not address order. A test should build `BrevantRows` and check each row's caption, its address (base+0x14 for the third row, for example) and the ordering, and do the same for the array rows.